A line of stations should share one production record on a PostgreSQL server. Today each CLI job writes its rows only into this PC's local record, and the rows never reach the line's server. After every CLI job, the rows the server does not hold yet should be sent there without holding the job up for long. If the server cannot be reached, the rows should wait for a later job and the operator should get a warning. A server setting that is refused should be reported.

Right now the CLI session's destructor only calls Close(). Any record_ that RecordJob set up keeps its rows locally, and nothing sends them anywhere. The record layer can now list the waiting rows, by sent_revision against revision, and mark them sent. So the CLI needs a hook that runs once, after the job and all of its output are done. I'll put SendRecordRows() in the destructor after Close(). That way it doesn't matter which path ended the job, and the send comes after the job's output on the console. Sending in the middle of a job would delay the unit work. The help text promises that rows go in at most 2 s, so the call passes kJobSendLimits and a steady clock, and the wait stays bounded. It does nothing when record_ is null, which means the record is off or no job was recorded.

ThisRecordServerPlace() resolves the server from the environment or from RecordServer=. If it comes back with a refusal, for example a setting that holds a password, I say so on the console and still skip the send when nothing is configured. If it is not configured, I return silently. After a send, SendWarning(report) gives the "unreachable: N rows waiting" text. A test should pin four things: no send and no output without a server; a refusal printed while the rows stay waiting; an unreachable server that gives the warning and leaves the rows unsent; and a reachable server after which the rows are marked sent.